The checker misses a folder whose entry just after its last slot holds data. That entry must stay empty, because deleting a message from a full folder moves it up into the folder and turns it into a message. The check should report this case, and the repair should clear that entry.

Today the per-folder directory pass walks each slot and reports hidden slots, meaning a used slot behind an empty one. It never looks at the entry at index GetSlotCount(f), the one just past the last slot. Removing a slot in a full folder shifts that entry up into the folder, so any leftover data there becomes a phantom message. I need a new FindingKind, SpareEntryUsed, with the name "spare-entry-used". Its action is RemoveSlot, pointing at SlotRef{f, spare}, because clearing the entry is a removal at that index. I reuse the existing action instead of adding a new one and update the RemoveSlot comment to cover this. The finding carries no blocks, because the entry owns no chain of its own.

One edge case is order. The repair has to clear this entry before the folder's other removals, or those removals would pull it inward first. That ordering probably needs a look in the repair code. The damage test copies a real entry into the spare position, with its first block set to the first block of another message. It should yield exactly SpareEntryUsed, leave nothing after repair, and lose no messages.